When a scheduled reservation is made active, the client marks it pending deletion and saves the file before the server has answered. If the daemon stops during that exchange, the reservation is lost for good, even though the server may never have heard of the activation. The reservation should drop out of the next-reservation look-ups as soon as the exchange starts, but the file should write it off only once the server has answered or could not be reached. A restart should offer it again.

Today MakeNextReservationActive calls MarkAsDeleted on a scheduled reservation before it asks the server. MarkAsDeleted flags every item of that id pending deletion and saves the file. GetFirstReservation and GetNextReservation skip pending items, so the reservation stops being offered at once, which is right. The write to the file is also at once, though, so an interrupted exchange loses the reservation. Block reservations are different: MarkBlockSettled only records the id in mSettledBlockIds, which lasts for the life of the list and is not kept in the file. That is the model I want for the scheduled case as well.

I'll give the list a second in-memory set, mSetAsideIds, with SetAside and PutBack. Both look-ups skip ids in that set. The manager sets the reservation aside before the call to the server, then calls MarkAsDeleted after the answer. It does this on a normal return, after a comms exception, and after any other exception. I could delay MarkAsDeleted alone, but then the reservation would still be offered while the server is being asked, so the set-aside step is needed. I'll also expose the pair on the manager. That lets a log-on that is about to take a reservation over early keep it out of the look-ups while it waits, without telling the server.

MarkAsDeleted and MarkBlockSettled both clear the set-aside entry, so nothing is left behind. All access goes through the list's lock. Setting aside an id that is not in the list does no harm. The CReservation header has moved to ReservationRecord, so the includes need updating. The fake reservations used in tests also need to respect set-aside state. Tests should check three things. During the server call, which the fake's activation hook lets them observe, the reservation is no longer offered but the file still lists it. Afterwards it is pending deletion. A put-back id is offered again.